The editor that updates a taxpayer's record checks, when the user leaves a field, whether its value differs from the saved one, and marks the tab as changed if it does. Today that wiring for most simple fields sits in one central routine of the main window. It finds controls by their name strings, and for the local-address boxes it glues a per-tab suffix onto the name. A renamed or missing control is not caught when the code is built. Each tab page should own the leave-comparison for its own fields, and the behaviour should stay exactly as it is. A test should cover every such field.

Right now `PreparaAba` calls `LigaHandlersGenericos(aba)` for each tab it builds. That routine holds tables of control names and pointers to saved members: `TextosIdentificacao`, `TextosEndereco`, `MascaradosLocal` and others. It looks each control up with `findChild` and connects its `LostFocus` to `Compara`. Text boxes are trimmed before the comparison. Masked boxes compare their text as it stands. A set of combos compares a shown code with a saved one, and `textoCombo` yields an empty string when nothing is selected. The local boxes are found by adding "Corresp", "Cont" or "Socio" to a base name. The main window also has a three-way lambda that picks which saved `DadosLocal` to use.

The weakness is that everything hangs on strings. If a control is renamed in a form, `findChild` returns null and the connect just fails at run time. The main window also has to know every page's controls and every page's saved data. It even has one-line forwarders such as `CodigoTipoDocumento`, which exists only so a combo lambda can reach into `ProdutorRural`. Each page already has a `Liga(JanelaDasAbas&)` that receives the window, and its `ui` pointers are typed. That is the place for this wiring.

So I'll give the pages a pair of helpers in the shared page base. One compares a single box, or a combo given a shown-value and a saved-value function, against its saved value on leave. The other covers a whole local-address group taken from a `CaixasLocal`. Each page builds that group through a small `Local()` accessor, and `Mostra` and `Mostrado` can reuse the same accessor. I prefer this to keeping the tables and swapping the strings for member pointers. The tables would still live in the main window and still need the lambda that picks the saved local.

The edge cases have to carry over unchanged. On the Endereco tab only the e-mail and the masked DDD, phone and fax of the local group are compared. Bairro, distrito, municipality and UF there have rules of their own, which the old code expressed with `std::span(TextosLocal).last(1)` and by having no `cmbUf` entry. The local helper therefore needs a flag: false for Endereco, true for the others. For Sócios the saved value changes with the selected partner, so the function must read `m_socioSalvo` when the field is left, not when the page is wired. The CRC's UF compares with `PartesDoCrc(m_salva.contador.crc).uf`, not with a plain field. Combos with no selection must still read as empty. Pages are built lazily, and wiring inside `Liga` keeps the old behaviour of connecting only when a tab is first built.

Once every page wires itself, the call in `PreparaAba`, `LigaHandlersGenericos`, the tables, `textoCombo` and the `<span>` include all go. So do the forwarders `CodigoRegiaoFiscal`, `CodigoRegimeEnquadramento`, `CodigoTipoEstabelecimento`, `CodigoRegimePagamento` and `CodigoTipoDocumento`, along with their header declarations. I still need to check that nothing else calls them. Identificação, Correspondência, Contador and Produtor Rural need the same treatment in their `Liga` as Endereço and Sócios. Their pages also need `Local()` accessors where they have local boxes.

The test should run once per field, with rows for every tab: text, masked, local-suffixed and combo fields, plus `cmbRegFis` and `cmbTipDoc`. Leaving a field as saved must mark nothing, including a text box that only gained surrounding blanks. Leaving it changed must mark its tab, and Cancel must put the saved value back.